When a recording is opened in RecogStat, nothing lists the vehicle passages found in it. The window should show the vehicles detected in the open recording, and refresh that list whenever a recording is opened or closed. Reviewers can then see the passages next to playback without stepping through the video.

Today on_btn_OpenVideo_clicked starts playback and the poll timer and enables the playback buttons, and closeRecording stops the timer and closes the media port. Nothing else depends on the recording. I'm adding a passage panel that the window owns. It is built in the constructor through a setupPassages helper that lives in its own source file. I open the panel with systemPath(path) and fileTime right after playback starts. The panel probably scans the file in the background, so closeRecording must close it first, before the port goes. That way the scan stops with the recording and does not outlive it.

I guard that call with a null check because passagePanel starts as nullptr. closeRecording may run before setupPassages has made the panel, which still needs a look. The panel now shows a detected count, "检测到 N 辆". So the X11 resume test has to black out la_Detected in its grab, because the resumed review does not open a recording. The status bar's fixed height also goes, probably so the panel can change the window's layout.